The parameter layout test indexes the `ParamID::all` array with a signed `int` loop counter. This triggers sign-conversion warnings when the project builds with stricter warning flags, and those warnings are noisy or fatal. The test should compile cleanly and still check the same IDs and names.

In `LayoutOrderKindsAndDefaults`, the loop variable `i` is an `int`, because `parameters[i]` is indexed with it. The same `i` is then used to subscript `ParamID::all` when the test checks both `paramID` and `getName (100)`. `ParamID::all` is probably a `std::array`, and its subscript takes a `size_t`, so passing a signed `int` raises an implicit sign-conversion warning. The processor's `pollSelectors` and the `indicesOf` template have the same pattern, so this is probably one sweep to make the build clean under the stricter flags.

I'll wrap the index in `static_cast<size_t> (i)` at both uses. Changing the loop counter's type instead would shift the warning onto the `parameters[i]` lookup, which stays indexed by `int`. The loop starts at or above zero, so the cast cannot produce a wrong value. The test's assertions stay exactly the same. The real check is that the file compiles warning-free and the test still passes.